When a control docked in a cool bar band is freed, the band keeps a pointer to it. The bar then realigns and lays out through that stale pointer, which can crash. A freed control should simply leave its band, and tearing down the cool bar itself should not trigger realignment.

Right now TCoolBand::SetControl stores the control and reparents it to FCoolBar, but the bar is never told when that control goes away. The control's destructors realign its parent, and that reaches BandsChanged, then Realign and AlignControls. Those walk the bands and use each band's Control(), so they can touch an object that is half destroyed. Relying on the parent's child-removal path would probably be too late, because the realign happens during that same teardown. So I register the bar with FreeNotification in SetControl, while the control is still whole. I override Notification so that on opRemove any band holding that component calls SetControl(nullptr). This has to be declared in the header as well.

Clearing the band calls BandsChanged again. During the bar's own destruction that would realign a dying widget, so BandsChanged now returns early under csDestroying as it already does under csLoading. A band reassigned to a new control still holds the old registration, which is harmless. A test should free a docked control and check that the band's Control() becomes null with no crash. It should also destroy a bar that still has controls.